View controllers are never told when their root view takes part in the Auto Layout constraint update pass. They can react to layout through viewWillLayoutSubviews/viewDidLayoutSubviews, but they cannot adjust constraints at the right moment. Subclasses need an updateViewConstraints callback. It should fire when the root view needs a constraint update, before that view's own updateConstraints.

Today the controller installs only one process-wide hook on first construction, the window's root-view-controller hook, through installWindowHook in an anonymous namespace. The constraint pass is probably driven by AutoLayout, and that code knows nothing about controllers. It gets a hook from AutoLayout::setViewConstraintsHook, which takes a UIView&. It should stay decoupled, so I reuse the same install-once pattern rather than have AutoLayout include controller headers. In the hook I dynamic_cast to UIViewControllerView and check that controller() is non-null. The null check matters because a controller detaches itself from its view in the destructor. So I expose controller() on UIViewControllerView.

updateViewConstraints is a protected virtual. The free function in the anonymous namespace can't call it, so I move installation into a named struct ControllerHooks and befriend it from UIViewController. The test should set the controller as window root and give it a constrained subview, since the update pass probably runs only in trees that use constraints. After setNeedsUpdateConstraints and setNeedsLayout, it should see updateViewConstraints before willLayout and didLayout. A second layoutIfNeeded should report nothing.